The code that strips the leading and trailing "-" marks from a reading field is written out twice, once in kunInKatakana and once in kunWords. I want that logic kept in one place so both always treat prefix and suffix marks the same way. The behaviour of both functions must stay exactly as it is now.

Right now kunInKatakana and kunWords each begin with the same pair of loops. One drops every leading '-' and the other chops every trailing '-' from the QStringView. After that, kunWords finds the dot on its own stripped view and then calls kunInKatakana, which strips the view again. The double strip does no harm, because stripping is idempotent. The problem is that the duplicated loops could drift apart if someone later changes how affix marks are handled. I'm pulling the loops into a small helper that takes a QStringView and returns the trimmed view, and both callers will use it. I'm not making kunWords rely on kunInKatakana to do the stripping: kunWords needs the trimmed view itself to compute the dot position and the okurigana. Returning a view keeps the current no-copy behaviour.

Edge cases to keep working: a field that is only dashes becomes empty, so kunInKatakana still returns an empty string. Fields with several marks on either side still lose all of them. A test should check that "-つ.く-", "--あ", "あ--" and "-" give the same kunInKatakana and kunWords results as they do today.